The port status and data-line bit values, such as the chip-enable-output bit, are written out as separate local hex constants in the engine, the simulator and the driver. Each copy can drift from the others. They should come from one shared definition of the port's wire signals, so every layer agrees on what each bit means.

In this file, AskPart keeps its own kChipEnableOutput of 0x20, described as status bit 5, /CEO. For a non-extended part that was streamed to the end, it checks that bit in the at-rest status to decide between Answers and PartGone. The simulator defines the same bit again as kStatusFive = 0x20. The driver and the link hard-code 0x10 and 0x80 in their own places. With these values spread around, one wrong copy would leave the simulator and the real path reading the bit differently without anyone noticing.

The register bits are being gathered under the wire namespace in a registers header. So I'll include wire/registers.h, drop the local constant, and test against wire::status::kChipEnableOut. The comparison and both outcomes stay exactly as they are. It is worth checking that kChipEnableOut is 0x20. A test that runs AskPart against the simulator with the bit low and then high should still return Answers and PartGone.